When the program starts up, it finishes the move or delete steps left in its change file. Today a step is skipped only when its path lies outside the program folder. A hand-edited or damaged change file can therefore move or delete the account file, a book, or a whole folder above a store. Every step the program writes touches a file directly inside one of its mail stores. Any other step should be passed over and not carried out.

Right now, apart from a step with an empty `from`, `finish_step` returns true and passes a step over only when `files::written_inside_program_folder` rejects the `from` path, or rejects the `to` path when there is one. That check is too loose. Inside the program folder there are files the change file has no business touching: the account, the books, and the store folders themselves. Since the change file is just text on disk, I can't rely on it having been written by us. I want a stricter test that matches what the program actually writes. The path should split, via `files::split_folder_name`, into a folder that is the `mail_folder`, `record_folder` or `sent_folder` of some entry in `mail_stores()`, compared with `files::same_name`, and a name of its own.

The name has to be non-empty, not "." or "..", and free of control bytes (using `has_control_byte`, hence the sjis include). Otherwise "mail/.." could reach the folder above a store. Hidden names used by a delete under way must still pass, so I won't reject a leading dot in general. I'll keep the existing program-folder check alongside the new one rather than replacing it, and apply both tests to `to` as well as `from` whenever `to` is non-empty.

Tests should pin down several cases. A step into the account file or a book is skipped. So is a step naming a store folder itself, and one ending in "." or "..". A normal move between two store folders is still carried out, and so is a hidden-name delete.